The preset library only builds and runs on Linux-like systems. It lists preset folders with POSIX directory calls, finds the user's Documents folder by reading USERPROFILE or HOME and appending "/Documents", and renames presets with Linux-only calls such as renameat2 with RENAME_NOREPLACE. On Windows and macOS this fails to compile or points at the wrong place. Preset scanning, the default user-preset location and rename-without-overwrite should behave the same on every supported platform. The "don't replace an existing preset unless the user agrees" guarantee must hold everywhere, and the file should keep all platform-specific details out.

Today the preset code talks to the operating system directly in three places. scanFolder and rescanUserPresets call opendir/readdir/closedir and classify each entry through isRegularFileEntry or isDirectoryEntry. Those helpers trust d_type when it is DT_REG or DT_DIR, and fall back to stat when the type is DT_UNKNOWN or DT_LNK. defaultRoot takes USERPROFILE, then HOME, strips trailing slashes and appends "/Documents/Vantreel". renamePresetFile uses rename when replacing and renameat2 with RENAME_NOREPLACE otherwise. If that call reports EINVAL or ENOSYS, it falls back to lstat plus rename. It then turns errno into text with strerror. None of this builds on Windows, and on macOS renameat2 does not exist. Hard-coding "Documents" under HOME is also wrong wherever that folder is localized or redirected.

The file already depends on QRTFiles for makeDirectory and makeDirectories, so the natural move is to push every remaining OS call behind that layer too. The alternative the code invites is sprinkling #ifdef branches here. That would keep the dirent and errno handling but duplicate it per platform inside preset logic, and any other caller that lists folders would have to repeat it. Instead I want three helpers. The first is a listFolder that calls back with a name and an EntryKind (File, Folder, or other), where returning false stops the walk. The second is a documentsFolder that returns the platform's documents path, or empty when it is unknown. The third is a renameFile(from, to, replace, reason, exists) that reports a human-readable reason and sets *exists when the target blocks the rename. Once those exist, the POSIX headers and the two entry-classification helpers go away here.

The callback form has to keep the current limits exact. In scanFolder the kMaxEntries check comes first and stops the walk. Entries that are not *.qrt, or not regular files, are skipped by returning true. In rescanUserPresets the examined counter increments before anything else and stops at kScanLimit. Names that are empty, start with '.', or are not folders are skipped. Hitting kMaxCategories still only skips rather than stops, which keeps the examined count meaningful. The comment about FIFOs and devices now describes the kind check, so it moves above scanFolder. listFolder must resolve symlinks the way the stat fallback did, so that a link to a regular file still counts as a File.

For defaultRoot the root becomes documentsFolder plus "/Vantreel", followed by "/User Presets" as before. An empty documents path still yields an empty root. I assume documentsFolder returns a path without a trailing slash, since the old trimming loop disappears. That needs checking in its implementation.

The rename path matters most. On Linux renameFile should keep the RENAME_NOREPLACE attempt with the look-then-rename fallback. On Windows, MoveFileEx without MOVEFILE_REPLACE_EXISTING gives the no-replace behaviour natively. On macOS, renamex_np with RENAME_EXCL is the equivalent. The exists flag must be set only for the "target already there" failure so the UI can ask before overwriting. The comment changes from "the kernel" to "the system" to match.

Tests should pin down several things. A folder mixing .qrt files, a .qrt directory, hidden folders and non-preset files yields exactly the expected entries and categories. The entry and category caps stop or skip as before. A rename onto an existing name without replace fails, sets exists, and leaves both files untouched. The same rename with replace succeeds. defaultRoot with createFolders creates the Vantreel and User Presets folders under whatever documentsFolder reports.